The process compatibility layer has no way to load a shared library at run time and look up its functions. Code that, on Windows, loads a DLL by path and resolves exports by name cannot run here. Callers need LoadLibraryW, GetProcAddress and FreeLibrary with Windows-like results and last-error codes, so a missing library or missing function fails cleanly.

Right now this layer covers the last error, the module path, GetVersion and temp folders, but nothing for run-time loading. I will wrap core::DynamicLibrary instead of calling dlopen directly, because core/dynlib.h already owns the platform details. The HMODULE handle is simply the heap-allocated DynamicLibrary pointer, and FreeLibrary deletes it. The path comes in as UTF-16 and goes through core::Utf16ToUtf8. A null path, or an Open that fails, deletes the object, sets ERROR_MOD_NOT_FOUND and returns null. A Windows DLL path always lands in that case. GetProcAddress returns null with ERROR_PROC_NOT_FOUND for a null module, a null name or an unknown symbol, and sets ERROR_SUCCESS when the lookup succeeds.

The header needs the HMODULE and FARPROC typedefs, the two error constants (126 and 127, matching Windows) and a line in the overview comment. FreeLibrary(nullptr) reports ERROR_INVALID_HANDLE, which I will need to confirm is already defined. A test should pin down four things: a nonexistent .dll fails with ERROR_MOD_NOT_FOUND, and libm.so.6 loads and resolves cos. It should also check that an unknown name gives ERROR_PROC_NOT_FOUND and that FreeLibrary returns TRUE.